The audio header and its neighbouring sources are laid out by hand, and inconsistently. Parameter lists wrap at about 100 columns in some places and run longer in others. Trailing comments are padded to line up with lines they are not next to. Short case labels and one-line functions are spread over several lines. Every edit now brings whitespace noise into review.

I want these files laid out by one shared set of formatting rules, so a formatter run leaves them unchanged. Nothing the code does should change: the declarations, enum values, field order and behaviour must stay exactly as they are.

The header declares the audio enums (`AudioEncoding`, `AudioLoadResult`), the `AudioClass` interface with its streaming calls, its field list, and the free function `ResampleNearest`. The layout is hand-made. `NextStreamBlock`, `NextPcmBlock`, `NextCompressedBlock` and `ResampleNearest` break their parameter lists at roughly 100 columns. Several trailing comments carry extra spaces to line up with comments two or three lines away. Examples are the one on `AUDIO_ENCODING_ADPCM`, `AUDIO_LOAD_NO_AUDIO` and `frames`. The sources that implement these follow the same habits. They also put one-statement case labels on two lines and a one-line accessor like `ReserveFeed` on four.

Nothing here is broken at run time. The cost is in maintenance. Whoever touches one of these lines either keeps the hand layout or lets an editor reformat it, and both leave stray whitespace in the history. I would rather settle on one formatter configuration and apply it once, mechanically, across the header, its implementation files and the other headers that follow the same habits.

The settings I am aiming for can be read off the layout I want. The first is a column limit near 120, so the stream-block declarations fit in one or two lines. Second, trailing comments align only within a run of consecutive commented lines. That means `AUDIO_ENCODING_ADPCM` drops to the usual two spaces, because the `AUDIO_ENCODING_MP3` line below it has no comment. By the same rule, `AUDIO_ENCODING_SOURCE` and `AUDIO_ENCODING_FLASHLITE` align only with each other. In the other direction, `mp3Skip` and `mp3Resync` widen to line up with `resampleNearest` directly above them. Third, short case labels and short functions may sit on one line. Fourth, chained conditionals break with each `?` and `:` aligned, as `samplesPerBlock` in `BeginStream` shows.

I am not tidying by hand, nor picking a narrower limit and rewrapping everything. A hand pass would drift again with the next edit. A narrower limit would multiply the wrapped lines, the opposite of what this is for. Adopting a configuration probably means adding or updating the project's formatter settings as well. That needs a look, so the result can be reproduced instead of being one person's editor output.

The change has to be whitespace only, so the edge cases are about not touching meaning. Enum values stay as they are, including the gap before `AUDIO_LOAD_NO_AUDIO = -6` and the `uint32_t`/`int` underlying types. The field order in `AudioClass`, which the comments stress is "in order", must not move, since a formatter never reorders members. Default arguments and parameter names in the declarations and their definitions must still match after rewrapping. Comments must keep their text exactly; only the spacing before `//` changes.

For verification, the build must produce the same code, and the existing audio, GIF and other tests should pass untouched. More specific to this change: running the formatter again over these files must yield no further edits. That proves the configuration and the files agree, and that future diffs here will carry only real changes.